The GTS tests, and the tests for the other readers and writers, pick file-dialog filters by bare numbers such as 2, 5 and 6. Those numbers mean nothing to a reader, and they silently go wrong whenever the open or save filter list is reordered. The tests should name the format or dialog entry they mean, so they stay correct and readable.

The GTS fixture now sets `ed.SaveFilterIndex` to 2 or 6 depending on `ed.ReducedView`. It sets `ed.OpenFilterIndex` to 5 to reach the Topcon entry. After a round trip it expects the save preset to be 6. Each number silently encodes a position in the dialog's filter string. The M5, loading, TXT, angle and out-of-memory tests repeat the same pattern with their own numbers. If anyone inserts or reorders a filter entry, these tests either break for no visible reason or, worse, keep passing against the wrong format.

I want each test to state intent. For opening, that means naming the entry (Topcon). For saving, it means naming the format (Gts), plus whether the view is reduced. So I'll express every index through helpers keyed by entry and format, and not through per-file local constants, because local constants would just move the magic numbers around. All the test files need the same treatment, including the dialog's start indices. Probably I should confirm that the helpers are constexpr so they work in table initialisers. A quick check that they reproduce today's values, such as reduced GTS giving 2 and full GTS giving 6, would pin the mapping down.